Pricing in the column-generation master asks the objective and each earlier criterion's row for a script coefficient per column. Each of these keeps its own hash map keyed by column, which allocates a key on every lookup. Once the map is full it is cleared, so columns met again in the next pricing search start from nothing. We want cheaper lookups, bounded memory, and values that outlive a full cache.

Today CachedObjective::CycleCoeff builds a ColumnKey from the entry and looks it up in its own unordered_map. On a miss it asks the inner objective, checks the value with SolverValueCheck, and stores it. When the map reaches kMaxCached entries it clears the map first. CachedConstraint does the same thing with a separate map. So with one objective and several rows, every column is hashed and its key allocated once per criterion, and each map drops everything at once when it fills. Pricing meets the same columns across searches at a node, so that clear throws away exactly the values that keep paying.

I want both classes to take an optional shared ColumnValueTable and a slot index. The master builds one table with 1 + rowCount values per column: slot 0 is the objective's value and slot 1 + j is row j's. The master still needs to be wired to pass these in, probably in place of wrapping the objective itself. Without a table, each class makes its own one-value table, so other callers keep working unchanged.

A lookup becomes Column(entry), then Value(column, slot). NaN marks a value as unknown. That is sound because the acceptability check refuses NaN, so no stored script value can look unknown. When the table is full, new columns land in a scratch column, and earlier columns keep answering.

Tests should cover these points:
- Objective and rows sharing a table call each script only once per column.
- Slots do not collide.
- A full table still returns correct values.
- Refusal still fires for bad values.